Several source and test files don't match the layout the project's automatic formatter produces. Some lines run past the column limit, and some case tables are aligned by hand into columns. So every time someone runs the formatter over a file they touch, unrelated lines churn and reviews get noisy. In the gender dialog tests I want the code laid out exactly as the formatter would leave it, with no change to what the tests check. That way later edits produce clean, focused diffs and any format check passes.

The gender dialog tests work, but their layout has drifted from the formatter's. The case table in AlwaysAnswersAndStartsWithMale packs two entries per line, padded into columns by hand. The expected instruction text for lblInstructions is wrapped in a way the formatter wouldn't choose. The final EXPECT_EQ on frmGender::GetGender runs past the line limit. In AsksAboutTheCurrentGolferWhenNoNameIsGiven, the startsWith chain is broken at the call's opening parenthesis rather than at the member accesses. None of this is wrong behaviour. It is simply what the formatter would rewrite, so anyone who formats the file picks up a pile of unrelated edits.

I'd rather accept the formatter's output than fight it. I could wrap the hand-aligned table in format-off markers to keep its two-column look, but that leaves exceptions for everyone to remember. The per-entry layout is just as readable for six cases. The companion files get the same treatment, so the whole tree converges on one style. For example, the StartupTest menu table is split one entry per line, and the Upgrade::Action switch collapses its short cases onto single lines.

The main edge case is string content. The instruction text is two adjacent literals inside QStringLiteral. Re-indenting them must keep the literals byte-for-byte identical, including the double space after "O'Neil." and the break before "for the handicap calculations." Otherwise the equality check would start failing for a reason unrelated to the dialog. The same goes for the "Jane Doe." prefix. The lambdas for OK, Escape and close box, the SCOPED_TRACE message and the expected "M"/"F" answers all stay as they are. Only whitespace and line breaks move.

No new test is needed, because the behaviour is meant to be untouched. What has to hold is that the existing gender tests still pass. Each close path must still yield "M" when left unchanged and "F" after Female is chosen. The name-less call must still ask about the current golfer. Running the formatter again over the file afterwards should produce no further changes, which is the real check that the work is done.